Several statements in the installer sources run past the line length the project's formatter probably enforces. Two of them are in this file: the registry check for the other install scope, and the filter that drops the leftover journal file before judging a target folder. The code should read cleanly and pass the formatter again, with no change in behaviour.

OtherScopeFolder opens the suite key under the other root and reads "InstallFolder". If either step fails, the function returns an empty string. Both tests sit in one long condition, so I only need to break the condition after the logical or. CheckTarget collects the target's files and then removes the one whose name matches the install log file name plus kJournalSuffix. That match is case-insensitive through lstrcmpiA. The lambda is written inline inside remove_if inside erase, and the wrapped result is hard to follow. If I just let the formatter re-wrap that nesting, the lambda body would be pushed far to the right. I would rather pull the predicate out into a named local just before the erase, so that the erase fits on one line.

Behaviour must not move. The lambda still captures journalLeft by reference, and journalLeft outlives the call. The match is still case-insensitive, and an empty list still yields TargetState::Empty. The other files get the same kind of wrapping. A test should pin down that a folder holding only the journal leftover, in any letter case, still counts as empty.